The settings file cannot hold every letter. When a teacher picks a folder or program whose path contains such a letter (for example "łukasz" or "Αθήνα"), the path is saved anyway and is probably garbled or lost on the next start. Setting the default class folder with such a path should be refused with an error box that names the offending letter and its code. The folder's classes should still be listed for this session. Accented letters the file can hold, such as "Hélène", must still be accepted.

Right now cmdDfltPath_Click trims dirHDir->Path(), writes it straight into DefaultDataPath, flips the clear and default buttons, and calls SaveProgramConfig. Nothing checks whether the settings file can hold the letters in that path. A path it cannot hold gets written anyway and will not come back as the same folder. The word-processor path in setup, the spell-check path in both comment screens, the photo folder and the browse button have the same gap.

I want one check that every one of these places uses, PathHeld from core/validation, called with the path, a box title and a flag. The check finds the first letter the settings cannot hold and names it in the box as the bracketed letter followed by its code point, for example "[ł] (U+0142)". The flag picks between two behaviours. In cmdDfltPath_Click and frmSetUp::cmdWP_Path_Click the choice exists only to be saved, so a false result refuses it: return early, so DefaultDataPath and the buttons stay as they were. In browse, the photo folder and the spell-check paths the choice is also used right away, so I only warn and carry on, and the teacher can still work this session. Refusing everywhere would lock teachers out of their own folders.

The test should cover three folders, one Polish, one Greek and one French, each holding a QZ7A07 class. For the two unheld folders it checks that exactly one "DEFAULT PATH ERROR" box appears, that its text names the letter and code point, that DefaultDataPath is unchanged, and that cmdDfltPath stays enabled. The Latin-1 folder must produce no box and be stored. In every case DataRoot should follow the folder and the class list should show 7A. The setup test should check the same refusal for the word-processor path.